Anyone who runs many lead-lag blocks at once (one per channel, plant or scenario) today has to keep a vector of separate LeadLag objects and step each in its own call. That is slow, and it cannot use vector instructions. We want a bank type that holds n lead-lags and steps all of them in one call. Each lane must give bit-for-bit the outputs of a lone LeadLag with the same settings. A step must not allocate. Parameter updates must apply to all lanes or to none, and each refusing lane must be reported.

Today LeadLag::step starts a filter at rest on its first input, checks the Iir and then calls iir_.step(u, state). That is the general lfilter recurrence, written for coefficients of any order. A bank that runs its own loop over plain arrays would do the same arithmetic in another form. Its results could then drift from the scalar block in the last bit, or in how signed zeros, infinities and NaN come out. To promise that a lane is exactly a LeadLag, both must step by one shared rule. So I am moving the rule into lead_lag_law, with a tap summary LeadLagTaps (b0, b1, a1, fir, held) read from the Iir, and making LeadLag step through it too.

In LeadLag I keep a std::optional<LeadLagTaps> taps_ computed from iir_. It has to be refreshed everywhere iir_ is replaced: the constructor, the path that recomputes coefficients and swaps in the restarted state, and the path that assigns caller coefficients. Where the coefficients are not of a lead-lag's shape, taps_ is empty and step falls back to iir_.step, so callers who set higher-order coefficients see no change. A small view struct, Own, hands the law the taps and a reference to the state item. When held is zero there is no state, so it points at a local dummy instead.

For the bank, a vector of LeadLag would not vectorize, since every lane carries its own Iir with heap vectors. I store one array per number instead. The law has branches for the FIR and stateless shapes, and branches inside the hot loop would defeat the compiler. So iir_loop steps every lane as if it were on the IIR path, with an OnIirPath view whose fir and held are constant so the choices fold away. Lanes that are not on that path (fir above zero, or held not above zero, which also catches NaN) are listed in odd_. Their state is saved before the loop, then restored, and they are stepped again by the full law. That list is rebuilt lazily whenever take() marks it dirty.

Edge cases need care. Lanes that never ran start at rest at their first input through restart_state. A counter, unstarted_, keeps that scan out of the common step. known_ is a two-bit mask for whether the last u and y are known, and all_known_ lets step skip refilling it. assign checks every value first, refusing negatives. It then computes the changed lanes' coefficients into temporaries and commits only if none failed, each failure going into failed[i]. An equal value leaves a lane alone. Discretisation is shared across lanes with equal settings, compared by bit pattern so that -0.0 and 0.0 stay distinct, and looked up among the last 64 distinct settings. Ts is either one period or n. The constructor rethrows the first failure. set_lane refuses shapes LeadLagTaps cannot hold and refuses a[0] == 0.

Around it, lanes.hpp has to supply Lanes and the clone and loop macros, and lead_lag_law.hpp the law and restart. get and set convert a lane to and from a LeadLag, which probably needs LeadLag's Coefficients and its full constructor to be reachable from the bank.

Tests should pin down three things. The law must equal Iir::step on every one- and two-tap shape for zero, -0.0, infinities, NaN and huge inputs, and restart must equal lfiltic. Bank lanes must match separate LeadLags bit for bit across random settings and lane counts around the vector widths, including through assign, set_lane and operating points. And stepping a bank must not allocate.